The trader's direction and the session type travel as bare integers: 1 and 2 for buyer and seller, 7 for sell-bid sessions. The top frame's buyer/seller caption compares these raw numbers. The code should name them through one shared meaning instead, so every view reads the wire values the same way and a wrong number cannot slip through unnoticed.

In TTopFrame::InitialisationFrame the caption "П о к у п а т е л ь" or "П р о д а в е ц" is picked by comparing FOwnSOAPHeader->ID_Naprav to 1 and 2. Other places do the same. The deal report, the deals frame's IsOwnDeal, SelectSession's swap of TraderDirection in sell-bid sessions, and the demand filter each read the same integer on their own, and the demand-info thread casts it straight to TDirection. I want one conversion from the wire value to TDirection, so every view shares a single mapping and no longer repeats the literals. I am not leaving the numbers in place with a comment next to them.

Here I convert the header's ID_Naprav once and compare it to TDirection::Buyer and TDirection::Seller. Any other value still sets no caption, as it does now. The frame needs the shared client types header. A test should check that 1 gives the buyer caption, 2 the seller caption, and anything else leaves the label as it was.